In the Win95 start-options dialog, the "Einstellungen speichern" box sits directly under the "Grafik Aufbau" group, indented like its members, so it reads as a graphics setting. It should stand apart: separated by a blank line and not indented, since it belongs to no group.

Today `zeilen` ends with the two Grafik Aufbau boxes followed immediately by `m(o.speichern)` plus the label. `optionen_zeile` maps each shown row to an option index through a 14-entry table, where the caption rows give -1 and the last row gives option 10. The save box gets the same prefix from `m` as the grouped boxes, so its indentation matches theirs. I assume the first three characters of that prefix are the group indent.

I'll insert an empty string before the save line and cut the first three characters from its prefix with `substr(3)`. That keeps the checkbox mark but drops the indent, and it avoids a second helper for ungrouped boxes. The row table then grows to 15: the gap row returns -1 and row 14 maps to 10, and the bound check moves to 15. Any other code that assumes 14 rows, such as dialog height, hit-testing or keyboard navigation, still needs a look. A test should check that `zeilen` has 15 entries, that entry 13 is empty, and that the last entry starts unindented. It should also check `optionen_zeile` for rows 13, 14 and 15 (expecting -1, 10 and -1), and for -1.